Several agent test files each define their own copy of a helper that lists a database's tables from information_schema. The copies differ: some take a client connection, and one sorts names by binary order instead of the default. The copies drift apart and clutter the tests. One shared way to list tables should replace them, with each test asserting the same table lists as before.

In the overlap tests I have a local tables_of that takes a my_client and a database name and selects table_name from information_schema.tables for that schema, ordered by table_name. The stop-wait tests have the same copy. The replace tests have a variant that opens its own my_client, and the names tests have one that orders by BINARY table_name, because their expectations depend on case-sensitive order, as in "Item_ca88c9d7" before "item". The interrupt test spells the query out inline. I want one helper in the shared agent_test support that opens its own connection and takes the database name plus an optional flag for binary order. Callers then stop passing `my`, and the names tests pass true. A single helper with a flag is simpler than keeping two near-identical functions.

In this file both call sites become tables_of(target.name()) with the default order. That keeps the old ORDER BY table_name, so the expected vectors, names and after, stay as they are. `my` is still needed here for the row-count checks, so it stays. The stop-wait file also drops its local last_line, which probably needs a shared home too. The existing assertions are the check that nothing changes: the overlap test still expects every table intact, and the drop-or-rename test still expects no new table left behind.